In add mode, the change form proposes the next document ID with a hand-written SQL aggregate on Documents. The program's own queries are meant to run on every backend, so this proposal should come from a backend-neutral query. It must still give one more than the highest ID, and 1 when there is none.

Today PlaceInformationOnScreen opens a snapshot of the text "SELECT MAX(ID) AS MaxID FROM Documents". It reads MaxID, adds one, and falls back to 1 when the result is at eof or Null. That text is SQL the store must translate for each backend, not a description. The rest of the program is moving to store::query::Select descriptions, which each backend renders in its own dialect, as idUsedByAnother and highestRecordPtr now do. This spot should follow the same pattern.

The description language probably has no aggregate, so I use a Select on Documents. It lists only ID, is ordered by ID descending and has limit 1. The first row then carries the highest ID. The catch is Null: a descending order puts Null last, and the tests pin down Null first ascending and last descending on every backend. So a Null ID cannot win over a real number. I keep the eof and isNull checks for an empty table, and I read the field as "ID" now. A test should check the proposed next ID against an empty table and against a populated one.